The beam diagrams and the centre-line diagrams each keep their own copy of two things: the steps that start a diagram pass, and the rule for when the undeformed wire frame is drawn. The copies can drift apart, and nothing tests the wire-frame rule. That rule is: only on the deformed shape, only with the show-undeformed option on, underneath outlined diagrams and on top of filled ones. Both drawings should follow one shared rule, and a test should pin it down, including that the draw style is restored afterwards.

Today DrawBeamSfdBmd and DrawCLineSfdBmd both start the same way. They clear the four output-value arrays, call SelectLoad when numbers are shown, and set m_dSfdBmdScreenOffset. The centre-line path gets that offset from its own ScreenOffset helper, which has DPI handling; the beam path uses ScreenInches. Each also defines a drawUndeformed lambda that scopes m_nRenderMode to 2 and calls PVXDrawOriginal(pDC, 1). The lambda is called before the member walk when m_bDeformed, m_bUndeformedWireFrame and m_bBSfdBmdLine are all set. The beam comment says filled diagrams go under the wire, so there is probably a matching call after the walk. These are two copies of one ordering rule.

I want one inline forcediagram::DrawUndeformedWire taking a bAfter flag. It returns early unless the shape is deformed, the switch is on, and (m_bBSfdBmdLine != 0) differs from bAfter. That way both callers use a single condition, and a nonzero outline value other than 1 still counts as outlined. I also want a StartDiagramPass that does the clearing, the load selection and the offset. The centre-line path then picks up ScreenInches, so I still need to check that it gives the same fifth-of-an-inch offset as the old helper.

The test goes in the diagram walk tests and uses a table. It covers outlined before (drawn), outlined after (not drawn), filled before (not drawn), filled after (drawn), the switch off, and the undeformed shape. In each row it clears the fake DC, draws, counts LineTo, Polygon and Polyline calls, and checks that m_nRenderMode is back to 1. At the end it resets m_bDeformed so later tests start clean.